Very long list names and item titles from users currently make bot messages too big, and shortening them risks breaking characters. We need a shared way to shorten user text to a limit counted in visible characters. It must never split an accented letter or a composed emoji, and must tolerate malformed UTF-8.

The text module can already repair broken UTF-8 with RepararUTF8 and walk code points with recorrer, but nothing shortens text. Cutting by bytes or by code points would split "n" from a combining tilde, or break an emoji joined with U+200D. So I count grapheme clusters with utf8proc_grapheme_break_stateful, carrying state across the walk. I repair the input first, so a stray byte becomes U+FFFD and counts as one grapheme. While walking I record the byte offset where grapheme number max starts. If a grapheme max+1 exists, I cut there and append "…", so the result is max visible graphemes including the ellipsis. If not, the repaired text comes back whole. max of 0 returns an empty string.

The declaration goes in a new comun/acortar.h, and the list rendering uses Acortar for titles. Tests should cover exact length and one over, the empty string, ñ, a combining tilde, a ZWJ emoji, a byte 0xff, and max 0.